Tests that replace the system's languages must remember to put them back in TearDown. If one forgets, or a test fails partway, the fake languages leak into later tests. The languages a test fakes should go back to the system's own when the test or scope ends, like the other test hooks.

Today SystemLanguages reads a file-local g_systemLanguagesOverride. Tests set it through SetSystemLanguagesOverride and must clear it with nullopt in TearDown. Several fixtures repeat that TearDown, and a loop that sets a new value on each case leaves the last one in place until TearDown runs. The beeper and the Date clock hook have the same set-and-forget shape. So I am moving all of them onto the shared fw::Overridable, so that a fw::ScopedOverride restores the previous value when it goes out of scope. I am not adding one more RAII helper just for languages.

SystemLanguagesSeam becomes an exported Overridable<std::optional<QStringList>>. SystemLanguages tests the optional that get() returns and falls back to QLocale::system().uiLanguages(). The setter goes away, so every caller has to move: the fixtures hold a ScopedOverride member, and the loops declare one per case. Nesting matters. A fixture member plus a test-scoped override must unwind in order back to the system's own languages. A test should pin that down, and also that nullopt gives the system's languages.